Extracting a compressed tar archive inflates one 512-byte record per inflate call, which is slow on large payloads. I want the inflation to be much faster, but the observable behaviour must not change at all. A stop request must still find exactly the members that were created before it arrived. A damaged stream or a member that cannot be created must end the run at the same read, with the same result, as today. This matters because callers rely on cancellation and failure points being predictable. A faster inflater that quietly processes records earlier or later than it does now would break that.

Today uncompress_chunk points next_out at m_RecordBuffer with avail_out set to BLOCK_SIZE whenever the record is full, then inflates straight from the chunk that was delivered. Each step therefore produces at most the rest of one record from the input that is left. Records are handled only while delivered chunks are waiting, so they lag behind the reads. Exactly which records get processed before each Read decides what a stop finds and where a failure lands. That per-record inflate is the cost I want to remove.

My plan is to inflate each chunk in a few large calls into a look-ahead buffer and then replay the per-record steps from it. The obvious shortcut is simply to give inflate a big output buffer and handle records as they appear, but that changes the schedule. Records would be processed before the read that the plain loop would have reached them in. A cancellation would then see extra members, and a failure would surface earlier. So the replay has to reproduce where each plain step stops.

The subtle part is zlib's laziness. A step that fills its record keeps decoding with no output room: it decodes the next symbol, or an end of block plus the next block header. It can consume the chunk's last byte while doing so, and then the next step has to take a new chunk. The look-ahead has to learn this exactly. It holds back the last byte in the big call, feeds that byte with output cut at record ends, and wherever a call stops on a record end makes a zero-room call. There is also one failure that zlib reports only when it has output room: "invalid distance too far back". A record that ends just before such a match is still complete, so I need to special-case it.

Because this is easy to get subtly wrong, the main work here is a test that pins the schedule rather than only the extracted files. I'll write a reference plain pull loop in the test. It inflates records one at a time into 512 bytes from the chunks as delivered and records the member count before each read plus the final result. A source that serves the archive per a chunk plan counts the files in the destination each time it is asked for a chunk. The two must agree exactly.

The random inputs need to hit the hard cases. They use varied levels, memLevels and strategies, pieces with sync, full, block and partial flushes so block ends fall at and near record ends, and member sizes around 512 and beyond. Reads are sometimes tiny, 1 to 8 bytes. Each archive is also run several other ways: with the end signalled by empty chunks and trailing bytes after the stream, cut at a random byte, with a stop request at a random read, and with a pre-existing member that must fail with LXR_WRITE_FAILED when its header is met. Two damaged variants are included: a reserved block type written at a full-flush boundary, and a corrupted trailing check. Coverage counters assert that the reference loop often fills a record exactly as its chunk runs out, and often meets an end or an error right after a fill. Without those the test could pass vacuously.

A second test targets the distance-too-far case directly. It deflates against a preset dictionary, strips the dictionary flag and identifier while fixing the header check, and places the marker so that the failure often falls exactly on a record boundary. It requires at least some seeds to fail on record ends.